Computing many sines one at a time is too slow for oscillator phases. Inside one block these arrive as short runs of closely spaced arguments. A run-based entry point, `sinRoundedRuns`, is being added for this. It must keep the rounded sine's promise: every output is exactly the float nearest the true sine. It must keep that promise on the awkward inputs too: very small and very fast phase steps, a −2π wrap partway through a run, arguments crossing zero near π or 3π, and negative phases. The tests should also bound how far the rounded sine strays from the float library `sin`.

The existing rounded-sine test runs `sinRounded` over a broad set of floats. It counts bitwise mismatches against `(float) std::sin ((double) x)`, treating two NaNs as a match, and reports the first argument that differs. It says nothing about how far a result sits from the single-precision `std::sin`. So I'll track the worst relative error against `std::sin (float)` in the same loop, probably with the `relativeError` helper and `relativeBound` the file already uses. The bound I want to state is at most one unit in the last place. That needs `std::max`, so `<algorithm>` gets included.

The new runs routine reads each run's first value as an anchor. It computes the anchor's sine and cosine in double with `accurateKernel` and expands every later sample with short series in e, its distance from the anchor. This holds only while |e| stays within `runReach`, and only for results of at least `smallestRunResult`. Anchors outside the fast range go straight to the plain rounded path. Otherwise samples too far from the anchor, or too close to a zero of sine, must come out exactly as the plain path would give them. That behaviour, not the happy path, is what the test has to pin down.

So I'll build runs of 32 samples, 20 runs per case. The step grows by a factor of one, two or three from run to run. The cases are a slow phase from zero; slow phases that pass through π and 3π, where results near the crossing fall below the smallest run result; and fast steps that walk past the reach within a run. Another case wraps by −2π after the 21st sample of each run, which leaves e near −2π at the wrap. The last case uses negative arguments with a negative step. Each case gets a `SCOPED_TRACE` label.

The expectation is the strict one: zero bitwise mismatches against the float nearest the double-precision sine, over every sample. Anything looser would hide a wrong handoff between the series and the fallback. This test does not check how fast the routine is; it only checks that the results are exact.